When playback reaches the end of the last track and nothing is queued, the engine should stop by itself. Before it stops, the output should play out every sample it still holds, so the end of the track is not cut off. The Monkey's Audio decoder also needs to be reachable from the decoder factory so that APE files play. The existing 16-bit test only checks pitch and level of an FFmpeg tone played outside the engine. It should instead prove, through the engine, that a 16-bit source played on a float output arrives unchanged, up to and including its last sample.

Today both the progress tick and the playback timer call playNext() when the end of a track is reached, whatever the state of the queue. The Next button goes through a separate playNextRequested(), which does nothing when the queue is empty. So the end-of-track path and the button path disagree. Neither of them expresses the case "the last thing finished, nothing follows, stop". My test has to observe that stop, and the engine has to produce it cleanly.

I will add a private finishTrack() and call it from both end-of-track sites. With a non-empty queue it simply calls playNext(). With an empty queue it returns early if a switch is already under way. Otherwise it marks m_switching, fades the volume to zero over m_switchFadeOutLength, and then calls stopPlayback() and clears m_switching. The fade runs over silence at that point, so its real job is to give the output buffer time to drain: the last decoded samples are still queued there when the decoder reports it is finished. Stopping at once would drop them. Once the end path handles the empty queue itself, playNextRequested() has no reason to exist. I fold it into playNext() and point the header comment there at the empty-queue case. The tests that used playNextRequested() switch to playNext().

One edge case sits around m_fadeCarriesSwitch. When fadeVolume() finishes synchronously, there is no m_fadeTimer, and the flag must not claim that a pending fade carries the switch. So both switchTo() and finishTrack() set it only when a timer exists.

While I am in the engine, I also fix start matching. Comparing starts with qAbs(a - b) < 0.01 in doubles counts 12.01 against 12.0 as the same start. I round both values to whole milliseconds and require a difference under 10. indexOfTrack() and playSelected() both use this.

The factory's create() currently breaks out for Ape and Wmf and returns nullptr. It must construct ApeDecoder and WmfDecoder. Once every kind yields a decoder, the null check in openDecoder() goes away and the header comment changes to match. The controller's outputThread() accessor no longer has a caller here. It probably can go, but other users still need a check.

The test is the heart of this. I replace sixteenBitDecoderSoundsRight with sixteenBitDecoderPlaysExactly. It writes a tiny ramp.ape whose header line gives 44100 Hz, 2 channels, 16 bits and 88200 blocks. It then sets ApeDecoder's library path to the test library in FAKEMAC_second, which decodes channel c of block b as 2b + c. The test plays the file through the engine with fades off and checks several things:
- the output format is Float;
- progressMaximum() is 2000;
- the engine stops on its own within 10 s and is not left paused.

On the recorded monitor stream, counterRuns() gets a step parameter, defaulting to 1 so the current callers are unchanged, and with step 2 it must find exactly one run. That run must cover all but fewer than kRate/50 frames of 2·kRate. Its final frame must carry 2·lastBlock and 2·lastBlock + 1, truncated to 16 bits. That pins the conversion being exact, not merely close. It also pins the drain-before-stop behaviour, because a premature stop would lose that last frame.